Every time the program starts and finds a Java runtime, it stores that runtime's path in the settings file. It seems to do this even when the settings already hold exactly that path, so an unchanged file gets rewritten on each start. That is needless disk work at start-up, and it changes the file for no reason. The settings should be written only when they lack a Java path, hold an empty one, or name a different runtime. Whenever the file is written, every other setting, such as the proxy server, must survive.

The current test, AFoundJavaIsStoredInTheSettings, deletes the settings file and writes a bare ini document. It plants a fake java under jre/bin and registers its JavaHome. It then builds a TFPrincipal and checks only that no messages appear and that the stored java value equals the found path. It never asks whether the file was touched when nothing needed to change, and it never starts from settings that already hold something. A start-up that rewrites the file every time passes that test as easily as one that writes only when needed. I want the test to tell the two apart, and the start-up code probably has to compare the stored value before writing. That code in TFPrincipal still needs a look.

Detecting "not rewritten" is the tricky part. Comparing bytes is useless: a rewrite of the same value produces the same bytes. So I capture a small state for the file: its contents, its inode and its modification time in nanoseconds, read with stat. If Configuracion::Escribir replaces the file, a write gives a new inode. A new timestamp catches the other kind of write, and nanosecond precision keeps a fast rewrite from hiding inside a coarse second. Whether Escribir replaces or writes in place I should confirm. Either way the pair of inode and timestamp covers both. I compare the states with a defaulted operator==. The st_mtim field ties the test to platforms that have it, which seems fine here, but it is worth a note.

Rather than one scenario, I run a table of cases through the same body, each under SCOPED_TRACE so a failure names its case. The file gets written when the settings have no java element yet, when the element holds an empty path, and when it names another runtime such as /usr/lib/jvm/otra/bin/java. It stays untouched when it already holds the path that will be found. Each case writes a document that also sets a proxy server. That proves a write keeps unrelated settings: the test reads back proxy.example next to the java path.

Each case builds a TFPrincipal and resets it right away, so its start-up work is done before I look. I expect no messages from the script. The stored java value must equal the found path, and the file's state must differ from before exactly when the case expects a write. Then I start a second time from whatever the first start left. This second start must leave the file identical in every case, because a path just stored is the path found. This catches a fix that compares against the wrong thing, or normalises the path differently from how it stores it, and so keeps rewriting forever.

I drop the old step that removes the settings file and builds a bare document, because each case now sets up its own settings. The fake java and the registry entry stay as before, set once outside the loop. I add sys/stat.h for stat and ino_t. The production side is the comparison in the start-up path of TFPrincipal. It should probably leave Configuracion alone when Getini's java value already matches, and still write when the java element is missing or empty.